The helper that reads a window's Tab order (by objectName, from the focus chain) lives only in this test header, which stands in for the main window. New tests for invoice headers, payment windows and the administration screens need the same check. I want one shared version that every test can use, not copies.

Right now ordenDeTab lives inline in this header. It walks nextInFocusChain from w until it comes back to w. It skips widgets that are not descendants of w, lack Qt::TabFocus, or are not visible to w. It also skips the edit box inside a QComboBox, so the combo stands for it. Other test files now include Foco.h, and their new tests probably need this same walk. For example, the test that checks a shown invoice leaves only its notes reachable by Tab. A second copy there would drift from this one, so I am moving the helper into a foco namespace in that header.

Existing callers here use the bare name ordenDeTab. I am keeping them compiling with a using-declaration plus the new include, rather than touching every call site. The moved version has to keep the same skips exactly, including the combo rule and the stop condition x == w. If it changes, existing Tab-order expectations will shift. The current tests that call ordenDeTab should pass unchanged.